The element form's cover boxes are described in two separate places. Two record boxes, txtSymbol and txtElement, each have a cover box, txtSymbol1 and txtElement1. One lookup maps a record box to its cover. The code that shows or hides a cover maps the other way, and it does so with its own hard-coded comparisons. If someone adds a cover or renames one, they have to update both places, and it is easy to update only one. The pairing of each cover with its record box should be stated once, and every behaviour that depends on it should follow from that single statement.

Right now `CoverOf` is a private static helper. It returns the cover for txtSymbol or txtElement, and `std::nullopt` for any other box. `IsCovered` calls it and then checks whether the cover's control is hidden. `SetVisible` works in the opposite direction. It checks `box != Box::txtSymbol1 && box != Box::txtElement1`, and then works out the record box with a ternary. The same two pairs are written out twice with different logic. The ternary also quietly assumes there are only two covers. A third cover would fall into its else branch and end up with the wrong record.

I want one file-local constant array of cover/record pairs. `IsCovered` can use `std::any_of` to find a pair whose record matches and whose cover control is not hidden. `SetVisible` can use `std::find_if` on the cover field. When a pair is found, it keeps its current behaviour. It saves the record's text, clears the record's control, changes the visibility, and then writes the text back, so the record box never shows the answer while the cover is changing. Any box with no pair gets its visibility set directly, as it does today. I prefer a plain table to turning `CoverOf` into a bidirectional helper, because both lookups then read the same data and there is no branch logic to keep in sync. `CoverOf` goes away, and with it the `<optional>` include in the header, whose comment should now describe `IsCovered`. The source file needs `<algorithm>`. It probably also needs `<array>`, which I should check is already included.

Tests should check the following. `IsCovered` is true only for a record box whose cover is visible. `IsCovered` is false for cover boxes themselves and for boxes that have no cover. Showing or hiding txtSymbol1 and txtElement1 keeps the text in the matching record box unchanged. Setting visibility on any other box does not touch any record's text.